The guided onboarding tour has two problems in the main window. First, when the projects list is the account tree rather than the guest cards, the demo project's row is never lit up, so the tour sits on a step that highlights nothing. Those steps should be skipped in the direction the user is moving. Second, finishing the tour without storing it as completed makes it start over at once. It should close for the rest of the window's life and come back on the next start or when replayed from settings.

Today `running()` only asks `GuidedOnboarding::isRunning(m_completedVersion)`. If the overlay's `finish` stores nothing because the switch is off, the tour is still "running" and reappears immediately. I want a per-run flag that `running()` also checks, set by an invokable `closeForRun()`. That method emits `tourPreferencesChanged` and updates the highlight so the overlay hides. A replay nonce change in `onPreferenceChanged` must clear the flag, or a replay from settings would do nothing. The overlay model emits `closeRequested` at the end of `finish`, and the QML side probably needs wiring to call `closeForRun` on it. That still needs a look.

For empty steps, the cause is that `GuidedOnboarding::highlight(step, m_demoProjectId)` can return a `DemoProjectRow` target that the account tree never draws. The controller can't know this by itself, so the window tells it through `setDemoRowShown`, which defaults to true. A step "has a target" when highlight returns one that isn't a demo row the window hides. I redirect steps in `setStep` itself rather than in the overlay's back/next, so every path goes through one rule. The search goes the way the tour is moving, judged by comparing to `m_step`. If nothing is found that way, it tries the other way, and if nothing is found at all it keeps the step. Redirecting too early would be wrong: until `demoCheckTask` finishes, the demo id may still arrive. So the search waits for `m_demoChecked`, and once the check ends I re-run `setStep` on the current step before applying navigation. Out-of-range steps and a stopped tour pass through unchanged.

A test with a non-guest shell should check that after the check ends, step 0 moves to 1 (`editorTableOverview`). It should also check that asking for 0 again stays on 1, and that a step with a target, such as 4, is kept as is.